Every wrapper around a Prompts object, such as the test's WatchedPrompts and RefreshingPrompts, hand-writes pass-through overrides for inputBox, chooseFile and setBusy just to change message. That is duplicated boilerplate, and each wrapper has to be edited whenever Prompts gains a call. Wrappers should only need to spell out the call they actually change.

Right now WatchedPrompts owns a ScriptedPrompts named script. It overrides all four Prompts calls: message runs onMessage first and then asks script, and the other three just call script. RefreshingPrompts repeats the same pattern through its shown_ reference. I'll put a base class next to Prompts that holds a Prompts& and forwards every call. Each wrapper can then override message and call the base version. Deriving from ScriptedPrompts wouldn't work, because RefreshingPrompts wraps an arbitrary Prompts it does not own.

One subtlety is that WatchedPrompts passes its own member script to the base constructor, and the base is built before that member exists. This is fine only because the base stores the reference and never calls through it during construction. Tests that already use WatchedPrompts should still see onMessage run before the scripted answer, and input, file and busy calls should still reach script.